Key presses heard by our extra display connection (Pause, Break, Scroll Lock, Num Lock) and those freeglut reports come through two separate paths, so their order is lost. Presses must reach the program in the order they were pressed. An open box should also still act on Ctrl+Break and Alt+Enter.

Today the listener's own display connection hears every key press on the window, but it only passes on Pause, Break, Scroll Lock and Num Lock through lock_or_control_key. Everything else comes from freeglut's keyboard and special callbacks. The two streams reach the window thread separately: freeglut keys arrive at once, while listener keys wait for tick() to drain them. Nothing can restore the true order between them. Separately, while a box is open, tick() simply drops the listener's keys, so Ctrl+Break does nothing there.

I am replacing the four-key filter with key_press_of. It takes the unmodified keysym, the keysym and text the layout gives with modifiers, and the modifier state. It turns every key freeglut would have reported, and Pause, Break and Scroll Lock too, into a KeyPress, and returns nothing for the rest. While the listener runs, the window registers no freeglut keyboard callbacks. Only when start fails does it fall back to them, and then it prints a warning that Pause, Break and Scroll Lock are not heard. Because that fallback path must still produce Num Lock, special_key now maps it to KeyKind::num_lock instead of returning nothing.

Both paths go through handle_key, which sends a press to box_key when a box is open. For that, ends_the_program moves out of the anonymous namespace, and a new steps_the_display_mode sits beside it, so box_key can call them.

Tests should check that the Num Lock special key gives num_lock and stores nothing. They should also check that key_press_of matches typed_key and special_key for ordinary and shifted keys, and returns nothing for keys freeglut ignores.